The stock bill kinds (transfer, stock-take, other in/out, trade, repricing) are tied to Qt SQL types. Their save, post, unpost and show hooks take raw SQL records and variant maps. Each kind also reads the stored bill date with its own strict ISO parse, while writing it through the shared date formatter. Bill logic should not depend on the SQL module. Reading a stored date should mirror how it is written, in one shared place, so every bill kind treats dates the same way.

The bill base class declares `SaveMaster` and `LinesPosted` with a `QVariantMap&`, and `UnpostLine`, `ShowBill` and `storedLines()` with `QSqlRecord`, so the header pulls in `<QSqlRecord>` and `<QVariantMap>`. In TransferBill, `SaveMaster` fills Dates through `text::dateText`, plus Operator, Clerk and TotalSum. `LinesPosted` only clears `m_shownInPrice`. `UnpostLine` reads GoodsId and StorageNo1 from the record. `ShowBill` rebuilds the date with `QDate::fromString(..., Qt::ISODate)`. That read is copied into every bill kind and is not tied to `dateText`. If the stored text ever differs from plain ISO, every kind breaks the same way. I move the hooks onto a project-level master-values type and a `db::Record`. Converting at each call site while keeping the Qt types in the signatures would still leave every bill coupled to the SQL module. I also give `text` a reader that is the counterpart of `dateText`.

Because these are pure virtuals on the base, every override has to follow in the same step: the five bill kinds, their headers, and the base's own `storedLines()`. The bodies should keep working unchanged if `operator[]` and `value()` behave as before, but that still needs a check. An empty or malformed Dates value should still give an invalid QDate, as the ISO parse does now. Tests should pin a round trip: a date written with `dateText` and read back by the new reader is the same date. They should also check that `UnpostLine` and `ShowBill` read their fields from a record built without a database.